The big-file part of the SC report benchmark covers a huge member line, a huge size text and a million short rows, but not a node line that is itself enormous and runs straight on into the node's members. That shape stresses the node-line parsing rather than the member column, so we have no timing or peak-memory figure for it. Add that case alongside the others. Also, the existing case that only makes the size text huge is currently built by a writer whose name says "long node line", which misleads anyone reading the list.

Today `bigFileCases` runs three writers, each in its own child process. `writeLongMemberLine` builds 100,000 point numbers such as "1000, " into a piece and hands it to `writeExperiment` with a short node head, probably repeating it up to 100 MB and then a newline. `writeLongNodeLine` does something else. Its head ends in "Size=", its piece is a megabyte of '1' digits, and the tail closes the node line and adds members. So the case registered as "size100mb" is really a long size value. No case has a node line whose bulk is free text after the known attributes, yet that is where a reader scanning one line for fields does the most work.

I pull the point-number loop out into `pointNumbers()` so both the member case and the new one use the same piece. I rename the size writer to `writeLongSizeText`, which is what it does. Then `writeLongNodeLine` can mean what it says: the head "0: Size=5000, T_ferro=0.04, " runs on into 100 MB of point numbers on the same line, and a tail of "\n1, 2, \n" adds a short member line. The node line then holds unknown comma-separated pieces without '='. That ending also makes sure the long line is still taken as a node that has members, not a leaf on the last line.

The case table gets the new entry between "member100mb" and "size100mb". The header comment gets a matching line. What the run should confirm is that the report finishes and records time and peak memory for this case as well. It would also help to check, probably by hand, that peak memory stays well below a few copies of the 100 MB line.